The Specific Values window's chart hides its bottom axis and labels neither axis. Its caption also doesn't say which stock the lines belong to. Users can't tell what the axes measure or which stock they are looking at, and a saved or copied chart carries no such context. The window should name the stock, and the chart should show titled axes.

Today TForm7's constructor sets up ChartValues7 through ui::setupChart and then hides xAxis, so the readings axis never appears. Nothing gives the axes a label. FormShow enables the close button, clears the chart and refills it, but it never touches the window title, so nothing ties the view to data().specific.StockName. The other chart windows are getting the same treatment: titled axes through ui::setAxisTitles, and a stock-bearing caption plus ui::setChartTitle in FormShow. I'll follow that pattern rather than hand-set axis labels here, so every window stays consistent.

The x axis becomes "reading (oldest = 1)" and the y axis "price". xAxis2 stays hidden. I recompute the title on every FormShow because the stock can differ between showings. I pass "SpecificValues" as the chart's name, probably for saved files. An empty StockName leaves a trailing dash, which I accept for now. A test should check the caption after show and that the bottom axis is visible with its title.